A database that only gets the closing table's (ENCERRA) member number column (MATRICULA) late in the upgrade sequence ends up with it in its earlier, narrower width. The step that widens that column to VARCHAR20 has already run by then, so the column is never widened. The upgrade should leave ENCERRA.MATRICULA as VARCHAR20 whatever path a database took. Separately, the ECF events table (EVENTOSCE) should also carry a 50-character description column.

Today the function that widens a MATRICULA column to the VARCHAR20 domain lives privately in this step file. It returns early when the column does not exist or already has that domain. Otherwise it runs the ALTER through ExecutaSilencioso and restarts the Dbx transaction. The trouble is ordering. In PassoBanco1311 a call to PassoEcf1111 can add ENCERRA.MATRICULA to a database that did not have it when the 11.12 widening ran. That database stays on the earlier width.

I don't want to re-run the whole 11.12 step from 13.11, because that would repeat unrelated work. The clean fix is to call the widening once more for ENCERRA right after PassoEcf1111. That call sits in another file, so the function has to move into the shared helpers in namespace passos, with a declaration in their header, next to IndiceSeFaltar. Its behaviour stays the same, and because of the early return a second call on an already-widened column does nothing. I still need to check that the existing callers in this file see the function through the shared header once the local copy is gone.

While I'm in PassoBanco1201, I'm adding DESCRICAO VARCHAR50 to the Campos call for EVENTOSCE so the events table has a description.

A test should cover three cases:
- A database where ENCERRA.MATRICULA only appears during PassoEcf1111 finishes 13.11 as VARCHAR20.
- One that already has VARCHAR20 is left untouched.
- One with no such column raises no error.

It should also confirm that EVENTOSCE gains DESCRICAO.